When a credential refresh fails, the session store swallows the error and nothing is recorded; the only trace is an expired-session broadcast and a generic unauthorized error. Diagnosing sign-outs in the field becomes guesswork. Such failures should leave a warning in the log, written so that no token text from the underlying error ends up there, while callers keep seeing the same behaviour.

Today `refreshCredentials` starts `runRefresh`, stores the shared task in `refreshTask_` and awaits it inside a catch-all `try` that only sets a `failed` flag. On failure it broadcasts `SessionEvent::expired()`, resets `refreshTask_` and throws `WXError::unauthorized()`. The cause is discarded without a word. The HTTP client and sync engine are moving their own catch-all blocks to the shared `attempt`/`Completion` helper in `wexfield/core/outcome.h`, so I'll use it here as well and not keep a hand-rolled flag. `attempt` takes a task, but `run` is a `shared_ptr` that other waiting callers may also await. So I'll wrap it in a small anonymous-namespace coroutine that just `co_await`s `*run`, which leaves the shared task where it is.

On error I log a fixed warning through an "auth" logger from `WXLog`. I log only the fixed message, never the exception text, because that text may echo a token. The broadcast, the reset of `refreshTask_` and the rethrow as unauthorized stay in the same order. A test should check that a failing refresh still emits `expired` and throws unauthorized, writes one warning without the error's text, and that a success logs nothing.